The source tree is being split into a non-GUI core and a GUI layer. Storage and utilities move under core/, and the main window and its dialogs move under gui/. The upgrade demo still includes headers by their old store/, util/ and ui/ paths, so it will stop building once those directories are gone. It needs to follow the new layout and still behave exactly as before.

The demo publishes a signed release from a local test HTTP server and stalls the second file part-way so the progress window stays up. It pulls in FirstRun, mydm and mylib from store/ and util/, and the main window and TauAutoUpgrader from ui/main and ui/dialogs. Those now live at core/store, core/util, gui/shell and gui/shell/dialogs. Other demos, the benchmark and the tests are being moved to the same paths. The fix is only to point each include at its new location. I'm keeping the includes sorted alphabetically, so the core/ and gui/ entries go together ahead of the support/ test helpers. app/Startup.h stays where it is. Nothing in main's logic changes.

While I'm in the file I'll wrap the long release.files initializer onto two lines, matching the reformatting of over-long lines elsewhere. This is whitespace only and the file contents and sizes stay as they are. There's no behaviour to test here. Building the demo against the new tree is the check, and it probably also needs the build files to list the new paths, which I still need to look at.